When the root folder is being emptied, the guard must keep it from reaching the settings file's real location, even when the settings file is reached through a link. Today that protection is only checked for a thread on an ordinary board name such as "news". A board name can contain a ':' (for example "a:b"). That character means no drive on this system, but path handling might read it as one. We need proof that such a name changes nothing: the same warning appears, the same entries stay in the root, and the thread's log stays intact.

TheEmptyingNeverReachesWhatMustStay runs a table of cases. Each case sets up a sandbox, saves a thread with box.AddThread on host "sv.5ch.net", and runs the program with the fixed kUrl. It then checks the dialogs shown, the names left in the root, and that "sv.5ch.net/news/123.dat" still reads "posts" in both the logs and the root. The board "news" is hardcoded in three places: the AddThread call, the URL, and the two ReadBytes paths. So every case exercises only a plain board name.

A board segment that holds a ':' is where I expect trouble. Any code that splits a path, or decides whether it is absolute or drive-qualified, could treat "a:b" as a drive "a:" followed by "b". If the guard that compares the target against the settings file's location normalises paths like that, the link case could slip past it. I can't confirm from the test alone whether the production code mishandles this, and the guard code still needs a look. Either way, the case belongs in the table so any such regression fails loudly.

I'd rather not copy the loop body into a separate test. Instead I'll give the Case struct a board member that defaults to "news". Existing entries then keep their meaning without edits, and only the new entry passes "a:b" as its last field. The loop body uses c.board in AddThread, builds the URL as the read.cgi path with c.board and thread 123 instead of kUrl, and uses c.board in both ReadBytes checks. The new case repeats the setup of the preceding link case. It creates a sibling board "news" holding 9.dat, renames the site folder to root/boardlogs, and symlinks it back. It expects the same message "フォルダ 'ROOT/boardlogs' を削除できませんでした。" with asked set to true, and leaves {"boardlogs", "sv.5ch.net"}. The thread's board folder "a:b" lives inside the same site folder, so it moves with the rename.

The test should pin down three things. First, the question is asked and the deletion of boardlogs is refused with the same text as the plain-name case. Second, the root keeps exactly those two names. Third, the "a:b" thread's 123.dat is still readable as "posts" through both the logs path and the root path, and SavedHandle stays "0". Whether a ':' in a folder name is accepted depends on the filesystem. That holds on the Linux-style sandbox used here, since the test already relies on symlink and umount2.